The design graph is meant to describe how the finished design is wired: connections plus a gate order. Today it also carries a copy of every gate's delay, taken during finalisation. That mixes per-gate timing values into a structure about wiring, and leaves a second copy of each delay to keep in step with the gates. The graph should hold connectivity only, and timing should use the delays the gates hold when it runs.

Right now DESIGN_GRAPH has a gate_delay vector. finalize_design resizes it to gates.size() and, while it walks the gates, copies gate.delay into gate_delay[g]. do_timing then reads graph.gate_delay in two places: the forward arrival sweep and the required_from_sinks lambda. Everything else in the struct is structure, and graph_of_design already leaves gate_delay empty. So the graph is only half filled until finalisation, and the delays live in two places. If a gate's delay is ever set after finalisation, the timing would probably use a stale value. I am dropping gate_delay from the struct and from finalize_design, and updating the header comments so they describe connections and the order only.

The sweeps still want the delays in a flat array rather than chasing pointers through the gate records. So do_timing builds its own local vector at the start, one entry per gate read from gates[g]->delay, indexed by gate position like the rest of the graph. The lambda then captures that vector by reference. The cost is one linear pass per timing run, which is small beside the sweeps themselves. A test should check that arrival and required times are unchanged for a design, and that the gate count matches graph positions so the indexing lines up.